The comments above the test cases have grown wordy and uneven. Some sprawl over two lines or say things the test body already makes plain. Tighten them so each states the behaviour under test in a single short line. Test behaviour stays as it is.

This file's tests carry two comments that are longer than they need to be. The one over the Dismissal Input test opens with "Which input ends the saver:" before listing the inputs, so it reads like a heading plus the real sentence. The one over the loop of system commands spells out "starting another saver are refused full-screen, passed on in the preview." The same tightening is happening across the other test files, so this file should match them. I'll recast the first as a direct statement: presses, system events and mouse moves beyond four pixels end the saver. I'll shorten the second to a colon form.

The facts must stay exact. The four-pixel threshold stays as stated. The refused-versus-passed-on split must still match what the assertions check: RouteSaverMessage returns kReturnZero when the preview flag is false and kPassOn when it is true, for kScScreenSave, kScNextWindow and kScPrevWindow. No code changes, so no test needs adding. The existing assertions already pin the behaviour the comments describe.